The preset module knows about textures. It has to include the app state header just to apply a preset to a texture, which ties the palette and preset code to app-level types. Presets should depend only on palettes. Code outside the module still needs a way to ask whether a preset names a palette, so it can apply presets itself.

Right now applyPresetToTexture lives next to resolvePresetPalette. It takes a TextureEntry and copies the preset's settings and id into it. If the preset names no palette, it puts back the texture's own paletteEnabled switch. Otherwise it resolves the palette index and id. That function is the only reason the header forward-declares TextureEntry and the source includes the app state header. I'll move the texture-writing logic out to the app side, which probably owns textures anyway. That seems better than passing the texture's fields in as separate parameters, because then the preset code never sees app types at all.

The app code still needs the anonymous-namespace namesPalette check. It decides whether to keep the texture's palette switch, so I'll expose it in the header as presetNamesPalette with the same test: any of paletteId, paletteName or paletteFilename set, or paletteIndex at least 0. Every caller of applyPresetToTexture still needs to be found and moved to the new home, and that replacement must behave the same way. A test should check that a preset naming no palette leaves paletteEnabled and the palette untouched. It should also check that a named palette that no longer exists gives index -1 and keeps the preset's paletteId.